The service status unit tests mostly repeat what the service host tests already check by running the program the way systemd runs it: the READY message, the statuses after a pass, a rest or a reconnect, and the journal priorities. Because of this, a change to a status's wording has to be fixed in two places. I want the unit tests cut down to what the host tests cannot produce against an embedded database, which is waiting for another run's turn and a failed reconnect, plus the rule that a repeated status is sent only once. The watchdog test should stay.

Right now the status test file has two tests that overlap with the end-to-end service tests. EachActivityGivesTheStatusOfWhatTheRunDoesNow runs a table of activity sequences through ServiceStatus, using a small Step struct. It checks the start of the last STATUS line and a fragment within it for five cases: waiting for turn, resting, a second pass starting, reconnecting after a failed pass, and a failed reconnect. The second test checks three things. The READY text after ready() is exact. Three identical Resting activities add only one message. And linePriority moves through info, error, warning, error and back to info as passes fail, reconnects fail and a pass starts.

Most of this is already covered by the service host test. It holds the notification socket and reads the journal's stream, and its header says it checks what the service manager hears and the journal's priorities. That probably already includes READY, the statuses that follow a pass, a rest and a reconnect, and the priority of each journal line. Those paths come up naturally against a real run. Two do not come up on an embedded database. One is a wait for another run's turn, because nothing else holds the turn. The other is a reconnect that fails, because an embedded file does not refuse a connection. Those two belong in a unit test, and the rest is duplication that breaks whenever the wording changes.

I could keep the table and just remove the rows the host test covers. But a table of two rows built on a Step struct is more machinery than the two cases need. A single test is clearer. It sends WaitingForTurn three times with the same value and the same time point, and expects exactly one message: "STATUS=Waiting for another run's turn to end, 12 s so far; no pass ended yet". This one check pins both the wording and the send-once rule. It also replaces the old check that used Resting after ready(), which expected two messages in total. With no ready() call, the whole sent list can be compared exactly. Using a single now value for every call keeps the elapsed-time wording stable.

Next comes a PassFailed with "lost". The first linePriority is kPriorityError for the failure's own line, and the next is kPriorityWarning. I drop the "countdown" comment because this test does not send the Reconnecting activity itself. After that comes ReconnectFailed with "refused". Here I now check the whole status text, "STATUS=Reconnect failed: refused; trying again", rather than only its start. The old check would have passed even if the closing clause were lost. The priority after it is kPriorityError. I drop the final return to kPriorityInfo on PassStarted. Starting a pass after a failure is something a real run does, so the host test's priority checks should cover it. I still need to confirm they actually look at a line after recovery.

The file's header comment has to describe the new scope: what the host tests cannot reach on an embedded database, a status sent once, and the watchdog. The watchdog test itself does not change. In the host test I am also tidying up. The message-dump helper becomes a member function, and statusStarting is simplified. The host-options test for parsing settings by number or word seems redundant with the host test's checks of settings given on the command line and shown by --show-settings. Before removing it, I should check that those checks cover the word forms and the settings left as stored.

The finished tests should pin down five things: the exact waiting-for-turn status, exactly one message for three identical activities, error then warning priorities after a failed pass, the full failed-reconnect status including "; trying again", and error priority after a failed reconnect.